`tivel init` prepares the serve token and the tokens registry, but it does nothing for the console's key, so a new root has no key for the console. Init should create that key alongside the serve token, report whether it was written or kept, and never replace one that already exists. The tokens registry and the console key should get the same owner-only treatment the serve token already has.

Today the init command sets `opt.ownerOnly` to the serve token path alone. It then prints the serve token line, using `ensureServeToken` to show "(written)" or "(kept)", and the tokens line, using `registerPagesToken`. `ensureServeToken` does all the file work itself: an O_EXCL open with mode 0600, so an existing file is left untouched and a new one is never readable by others, even briefly. The reader, `readServeToken`, rejects a file with any group or other permission bits. A console key needs the same create-once, owner-only behaviour. Copying that open/write/close block would give two versions to maintain, so I split it into `writeSecretFile(path, text)` and a matching `readSecretFile(path, what)`. The serve token then becomes a one-line caller, and `ensureConsoleKey` can be another.

In init I add `tokensPath` and `consoleKeyPath` to `ownerOnly` and print a "console key:" line after the tokens line. Running init again must report "(kept)" and leave the key's contents alone. What `initRoot` does with `ownerOnly` still needs a look, to confirm that listing files that do not exist yet is harmless. Tests should check four things: a fresh init writes the key with mode 0600; a second init keeps it byte for byte; a group-readable key is refused with the "chmod 600" message; and the serve token's 32-character minimum still holds after the refactor.